The test CRL builder cannot produce a CRL that carries an issuingDistributionPoint. Because of that, we cannot test whether revocation checking honours a CRL's stated scope: users only, CAs only, attribute certificates only, indirect, some reasons only, or one distribution point. We also cannot compare that handling against stock OpenSSL verification.

Today CrlSpec in this test PKI header can describe the issuer, the revoked entries, freshestCRL URIs, GeneralizedTime and an authorityKeyIdentifier. It has nothing for an issuingDistributionPoint, so every CRL make_crl builds covers everything. The verifier is about to gain a scope check, crl_scope_gap. Its tests and the CAdES cases need CRLs that limit what they cover, so that a CRL listing nothing can clear a certificate in some cases and not in others. I'm adding a small IdpSpec with the four booleans, a list of ReasonFlags bit numbers for onlySomeReasons, and a single full-name URI for the point. CrlSpec gets an optional field of that type. I'm choosing optional over default-valued fields because an absent extension has to stay distinct from an extension whose fields are all empty. The extension is always written critical, as RFC 5280 has it.

The builder then needs an add_idp that encodes the spec. It should set the reasons bit string only when reasons are given, and set the distribution point only when a point is given. The tests should pin each row: users-only, CAs-only, attribute-only, indirect, a reasons subset, a matching partition and a foreign partition. Each row is checked for either an end-entity or a CA subject. Our verdict must agree with `openssl verify -crl_check`. A CRL that actually lists the certificate must still count as revocation, whatever its scope.